If --outputdir and --wprefix are set so that a planned matte path resolves to the same file as one of the input frames, the run overwrites that frame and destroys the source. This can happen through the same path, a hard link, or a symlink to the same data. The run should refuse to start in that case and name both the matte and the frame, so the user can pick another --outputdir or --wprefix.

Today `plan_frames` builds one `FrameJob` per frame, with an input path and an output (matte) path, and `run` goes on from that plan without checking where the outputs point. Comparing path strings would miss hard links, symlinks, and other routes to the same file. So I compare file identity, the device and inode from stat. For every input I record the identity of both the directory entry (lstat) and its target (stat). Then I check each output both ways. This covers an output that is a symlink to an input's data, an input that is itself a symlink, and hard links. I keep the identities in a `std::map<FileId, const path*>` so the check is one pass over the inputs and two lookups per output, not a nested loop. Outputs that do not exist yet fail to stat and are skipped, which is correct: a missing file cannot be an input.

The helper returns the first clashing pair in plan order, and `run` turns it into an `ErrorChain` that names both paths right after planning, before engines are built. The header needs the `MatteOverInput` struct and the function declaration. Tests should pin down four cases: a matte that is a hard link to a frame, a symlink in either direction, the same path, and no false positive when the mattes do not exist yet.